Today a machine without MIDI hardware makes no sound. This happens when RtMidi is missing, when there is no ALSA sequencer, or when there is simply no keyboard. Turning MIDI "On" does nothing there. The program should carry its own synthesizer as the first output, ahead of the system's ports. It should sound even when no MIDI ports exist, and it must not slow startup.

Right now CriarServicoMidi takes whatever CriarDispositivosRtMidi returns and passes those devices straight on. When the ports are missing, the warning goes to stderr and the output list is empty. TMidi needs an output index to stay on, so "On" silently falls back to off. I want the built-in synthesizer to be output 0, which makes it the default for a fresh ini. I'll wrap it together with the RtMidi output in a TSaidaCombinada. I won't replace the system output or make it a separate option, because combining keeps the rest of the service unaware of the synthesizer. Building a TSaidaSintetizador with SoundFontPadrao() has to stay cheap. The SoundFont should load on the synthesizer's own thread on the first Abrir, after the window is up. Its warning callback can fire from that thread, so I print the whole line as one concatenated string and flush.

Other parts have to follow. TMidi must open the output even when there is no input. Saved output indices from before this change have to shift by one. The RtMidi warnings should say that only the ports are unavailable. The menu's settings-dialog action should show both sides' warnings. Tests should pin down that "On" stays checked with QUIRAL_AUDIO_DRIVER=nenhum, and that the output opens and echoes notes with no input device.